When a page in the web view hangs, the program has no way to notice this, and the refresh command does nothing to get rid of it. The host should be told when a page stops answering and when it answers again. It should also be able to end a hung page, either by itself or through refresh, so a stuck page can be recovered.

The headless web view used in tests can report a lost page through LosePage, which calls sink.OnPageLost(). Beyond that it only counts reloads. The WebView interface is gaining two things: an EndPage call that ends whatever runs the page, and a responsiveness report to the sink, OnPageResponsive. The fake has to implement both. The probe's PageKeeper is gaining Refresh and EndPageWhenUnresponsive, and I expect it to call EndPage on the view.

I keep the fake's EndPage to a plain counter, ends, next to reloads. It does not report the loss itself. A real engine reports the end later and on its own, so a test plays that report explicitly with LosePage. That keeps the ordering under the test's control and catches a keeper that wrongly assumes the loss is synchronous. SetResponsive lets a test drive OnPageResponsive with either value. Tests should pin down several things. Refresh on a hung page ends it, and on a healthy page probably reloads instead. With the option on, an unresponsive report leads to an end only after a while, and not when responsiveness returns first. The keeper should not end a page twice before the loss arrives.